Shell::start takes the raw command-line strings and scans them itself for "--reset-notifier", "--show-update" and "--preview <name>". Parsing is mixed into the start sequence, so every caller has to build fake argv vectors. The tests also list all of ShellDeps' fields by position, which breaks whenever a field is added. I want the shell to start from already-understood launch options. Tests should be able to say plainly which option they want and set up the dependencies without repeating every field.

Right now Shell::start gets a vector of strings and uses std::find for each flag. For the preview it takes the next element if there is one, and an empty name otherwise. It then uses that iterator twice: once to decide how to preview, and again near the end to toggle the status item. That mixes parsing into startup. A bare "--preview" at the end of the arguments quietly becomes an empty name, and that empty name goes to the router. The header needs a launch-options type to start from, where showUpdate and resetNotifier are booleans and preview is an optional string. Then start can just test the fields, and `if (const auto& name = launch.preview)` covers both "was a preview asked for" and "which one".

For the preview branch, "toast" and "popover" still compare directly against the optional. Only the router call has to dereference it. The later `status->toggle()` checks whether preview is set, which matches the old meaning of whether the flag was present. Whatever turns argv into these options has to be checked separately, including how it treats a missing preview name. The <algorithm> include in the source can then go.

On ShellDeps, I'm adding `{}` initializers to the function, factory and pointer members. This doesn't change their empty defaults. It may keep missing-initializer warnings quiet when tests build the struct from a shared helper and then set only the fields they need, instead of listing all of them by position. Tests should check that a designated `.showUpdate` opens the update window after the delay, and that `.resetNotifier` still drives systemctl. They should also check that `.preview = "update"` with a headless router still reaches the update window.